The help document's keyboard-play section lumps Enter and Space together and leaves out the new one-key moves: laying on an end with [ and ], jumping to a domino that fits with F, and the E, H, B, C and S, M keys. Players who rely on the keyboard or a screen reader need every key explained in the help.

The help test, TellsEveryKeyOfKeyboardPlay, checks that the browser's plain text contains each key name, and it now expects "Enter or Space" as a single phrase. Keyboard play is gaining distinct behaviour. In the hand, Space only selects a domino. Enter lays it on the one end it fits. ] and [ lay it on the right or left end. F moves to the next domino that fits. The table keys E, H, B, C and S, M each say one short sentence. If the help keeps one "Enter or Space" line, it wrongly says the two keys do the same thing. The help text has to describe each key separately, so the test should list "Space" and "Enter" on their own and add "[ and ]", "F", "E, H, B, C" and "S, M". It should keep Tab, Shift+Tab, the arrows, Home and End, Alt+G and the focus mark.

The check stays a substring search, which keeps it loose. "F" and "Enter" would match almost any prose, so the stronger pins are "[ and ]", "E, H, B, C" and "S, M". Those require the help's wording to use exactly those forms. I'll write the help entries to match them. The actual behaviour of the keys is pinned down by the keyboard-play and narration tests, not by this one.